The equalizer's public methods use a mix of naming styles: some names are PascalCase, while the rest of the codebase uses lowerCamelCase. The equalizer's setters, the switch, the band setter and the change-listener hook should follow the project's lowerCamelCase convention. Every caller should be updated so everything still builds and behaves the same.

The Equalizer class exposes SwitchEQ, SetBand, SetEQParams, GainDb, SetEQEnabled and OnChanged. These clash with the lowerCamelCase used elsewhere, for example press, release, image and notifyChanged in this switch widget. I'm renaming those to switchEq, setBand, setEqParams, gainDb, setEqEnabled and onChanged. Other members such as EQApplied, EQEnabled, AttachEQ, DetachEQ, ResetEQ and SetEQBandGain keep their current names for now. The rename is purely mechanical and changes no behaviour. In this switch, press still flips the EQ to the opposite of EQApplied and shows the button as on while held. Release then resets the look to the applied state, and the listener still compares EQEnabled against drawnState_.

Every caller has to move together. That covers this switch, EqualizerCurve's onChanged and setBand calls, the Equalizer definitions themselves and the tests. The same sweep is probably also renaming the engine and controller methods. Existing tests on attach and detach, Def flattening and the clamping of settings rows should pass unchanged with the new names. That pins down that the rename kept the behaviour intact. I still need to check other callers, such as the settings loader and the Def button, for the old spellings.